Loading the commands keyword list has a side effect: when it finds commands.txt, it also overwrites the Commands entry in the user's settings with the path it found. Reading keywords should leave the settings exactly as they were, so they change only when the user changes them.

LoadCommands takes Settings by non-const reference. It builds the command keyword style from settings.CommandsColor and looks for commands.txt. If the file is missing, it tells the prompter and returns false. Otherwise it assigns the found path to settings.Commands before calling AddCommands. That assignment is the only write to settings, and it turns a read-only job into one that quietly changes state which may later be stored. I drop the assignment and make the parameter const Settings&. Just deleting the line would also work, but the const lets the compiler stop anyone from adding such a write again. Callers that pass a mutable Settings still compile unchanged.

Code that reads settings.Commands after loading, expecting the resolved path there, still needs a look. Such code would now see whatever the setting held before. A test should check three things. The settings compare equal before and after LoadCommands. The command keywords are still added with the commands colour. A missing file still gives the critical message and returns false.